File names are matched in a way that is not guaranteed to agree with how Windows matches them when letter case differs. A file Windows treats as the same name may not be found, and the other way round. The program should compare file names by the system's own upper-case rule. That rule should apply from the very first comparison, including in command-line runs.

The core compares file names through LowerName. That fold is the program's own and probably does not match how Windows ignores letter case for letters outside plain ASCII. A variant or catalogue file named in another case could then resolve differently from what Explorer shows. The core now lets the entry point choose the upper-case fold: NameCase.h offers UseUpperCaseFold, and the platform provides SystemUpperCase. So WinMain sets it as its first statement, before ParseCommandLine and the command-line run, because any comparison made earlier would use the other fold. I keep the choice at the entry point rather than calling the system from core, so core stays testable with the tests' own case rule.

The fuzz tests move away from their ASCII Upper helper and LowerName toward test::InUpperCase, InLowerCase and WithCase. They should pin two things down. First, a name written in any other case still resolves to the same file. Second, two names compare equal exactly where the tests' rule says so.